The regime editor window is assembled by one long build routine that creates the groups, the 43 fields, the 31 unit labels, the row placement and the column layout all in one place, which makes it hard to read and change. The field and unit counts, and the position of the q5 input, are written as bare numbers here and in several other places. The app, the object code and the engine each declare their own copy of the counts. I want the counts and the q5 position defined once, in the engine, and the build broken into readable steps. The window must look and behave exactly as it does now.

Right now `Regim::build` does everything in sequence. It makes the group frames and the economiser column headings. It creates `T0`..`T42` and `L0`..`L30` and gives the labels their designed default captions. It then places each editor row into its group's grid, with the q5 row and `Command1` in a separate `windowRows` grid. After that it stacks the groups into left and right columns, and finally wraps everything in a borderless scroll area that takes no focus. The numbers 43, 31 and 42 are written inline in that routine and again in `applyVisibility`, `showQ5Row`, `setFieldTexts`, `needsCalculation`, `setFramesEnabled` and `saveAndCalculate`.

The deeper problem is that the counts live in more than one place. The engine declares `kInputCount`, `kUnitCount`, `kGeneralCount` and `kResultCount`. The app namespace repeats them as its own `constexpr` values, and the object code repeats `kUnitCount`. The q5 slot, input 42, has no name anywhere, even though the engine's `EnvironmentLoss`, the visibility rule, the range-check kinds, the limit names and `TakeQ5` all refer to it. I will add `kQ5Input` next to the engine's counts. In the app and object namespaces I will replace the copies with `using` declarations. That way the spellings `app::kInputCount` and `object::kUnitCount` keep compiling but can no longer drift from the engine. This is better than keeping parallel constants and hoping they stay equal. The header's `T` array takes its size from `engine::kInputCount`, so the header needs the engine include.

For the split, I follow the stages the routine already has. `buildFrames` creates the groups and headings. `buildFields` creates the fields, the unit labels and their default captions. `placeRows` creates `Command1`, fills the grids, sets `Label29`, and returns the `windowRows` grid, because the column step needs it. `layoutColumns` takes the content widget and that grid. The scroll area, outer layout, resize and `placeWindow` stay in `build`, which now reads as a short table of contents.

The order matters. `placeRows` uses the frames and the `T`/`L` widgets, so it must run after both build steps. `Frame4` gets its "Продукты сгорания" title at the end of `placeRows`, as it does now. The content widget is now created after the rows are placed instead of first. That is harmless, because nothing before the column layout touches it and mouse tracking is still set on it before use. `Command1` and `Label29` must still be assigned before `applyVisibility` and `showQ5Row` run.

The `L` array is still declared with a literal 31, and the loops now run to `kUnitCount`. The two values are equal, but that size should probably become `engine::kUnitCount` too, so the two stay tied. `T[41]` has no named constant and I leave it as it is. The dialog for the communication port gets the same treatment alongside this: its build is cut into toolbar, port, sampling and extra-settings steps.

A test should pin down the structure of the finished window. It should find exactly 43 line edits named `T0`..`T42` carrying their field property, and 31 labels `L0`..`L30` with the default unit captions. `T42`, `Label29` and `Command1` should all show and hide together through `showQ5Row`. The economiser headings should follow the visibility setting. The scroll area should still refuse focus. On the engine side, the per-regime q5 mode should still read input 42. The range check over all inputs should also give the same messages as before.